When a point light's shadow maps are made and face 0 (+x) sees nothing, the maps' shared block is leaked. This happens on both remaking and destroying the shadow, and the sanitizer build reports it. Freeing the maps should always give back the whole block, whichever faces are empty, and leave every face empty and the shadow marked not valid.

MapsFree calls VoDeallocate on shadowMaps[0].data. It assumes face 0 always starts the block that all the maps share. That only holds when face 0 kept texels. A map the crop emptied holds no pointer, so the block begins at the first face that kept texels. With face 0 empty, its data is nullptr, the deallocate does nothing, and the real block is lost. The same path runs when VoLightCreateShadow frees the old maps before making new ones, and when VoLightDestroyShadow is called. So the fix belongs in MapsFree. I will walk shadowMaps in order and deallocate the first non-null data, then stop. Later faces point into the same block and must not be freed. The existing reset of every map, shadowMapBytes and shadowValid stays as it is.

For the test I want a point light with 4, scene bounds around the origin, and a texel function that leaves only face 2 with depth. I will check that face 0 is null and face 2 is not. I will create twice, so the first block is freed on remake, and confirm that face 2 keeps sixteen 5.0 texels. Then I destroy and expect every face null and shadowValid 0. The leak itself shows up under the sanitizer.